When a dataset posts an edit or deletes a row and its UPDATE or DELETE matches no row on the server, the change quietly "succeeds" and nothing is saved. This happens, for example, when another user has already deleted the row. Only the provider path reports "no row was found". Posting and deleting should report it too, so lost changes are not hidden.

Today PSUpdateRecord checks the statement's SQLType and RowsAffected after ExecQuery. If an UPDATE or DELETE touched nothing, it raises "%s: no row was found to %s". PostRecordToServer and DeleteRowOnServer run the same kind of statements but never look at RowsAffected, so a stale row goes unnoticed. I'll move that check into one member of TFIBCustomDataSet and call it from all three places, so the message and the type test stay in one spot. INSERTs and procedures are left alone, because only UPDATE and DELETE are tested. For deletes I skip the check when poRefreshAfterDelete is set, because the refresh already shows what became of the row.

This breaks DetailDeleteRefreshesItsMaster. Its DeleteSQL filters on ?old_id + 1000, so it deliberately deletes nothing, and that would probably now raise. I'll point it at ?old_id so the row really goes. Then I roll back fTransaction at the end so the stamped table is unchanged for later tests. The test should still show that the master reopens exactly once, keeps its current ID, and keeps poVisibleRecno.